A value that was not read is written differently depending on who wrote the helper: "-" in the text, "?" inside names, "" in metrics labels, each produced by its own small local function. We want one shared rule per output, so every renderer and reader shows missing values consistently.

Today this header offers a template `num` that writes a number with an optional unit, or "-" when the value is absent. The same idea is repeated elsewhere. The virtual-drive reader has its own `num` that writes "?", the naming code has `or_unknown`, the metrics writer has `optional_number` returning "", and the history code builds `slot` with "-". The duplicated `num` name with a different dash is easy to mix up. I am moving the rule into the shared bytes-and-text helpers as `shown`, with one named constant per output: text, HTML, name part and metrics label. `utc` and `short_number` move there too. With that, this header no longer needs `num`, and its include narrows to `model.h`. The header comment also stops mentioning "-".

Every text-side caller of `num` then has to pass `kMissingText` explicitly, and those callers still need checking. A test should confirm that absent figures still print "-", and that units follow present values only.